On the single parts page, choosing a folder in the tree does not reliably fill the article list beside it. A plain click should work, and so should a double click, the arrow keys, going back to an earlier folder and a click right after a double click. Choosing a folder without parts must leave the list empty, not showing the previous folder. When a folder has more articles than fit, the vertical scroll bar should narrow the description, not cut off the price. The part pictures on the parts dialog should match the list's width, both at first and after a resize.

The single part tests only reach the tree through helpers like SelectTreeItem, which calls setCurrentItem directly. That skips the mouse and keyboard paths a user takes. Whatever fills List9005 probably hangs off one particular tree signal, and a double click or a key press may arrive through a different signal, or in a different order. I can't tell from the tests which path misbehaves. So I want one test that drives Tree9035 the way a user does and checks what the list shows after every step. Whatever fix goes into the page, this test should hold it in place.

To send real input, the shared driver header gets ClickTreeItem and DoubleClickTreeItem. Both find the item by its label, scroll it into view and aim at the centre of its rectangle. A real double click reaches a widget as a click, then a double-click press, then a release, and the helper copies that sequence. A bare mouseDClick would skip the first click and prove nothing about the real order. For the keyboard I send QTest::keyClick straight to the tree.

The test body is a table of steps, each with a description, an action held in a std::function, and the colour code every listed article must carry. That code is the third space-separated word of the article number: RW for reinweiß, AL for alu, AN for anthrazit. Checking the code is enough to tell the folders apart without listing exact articles, which could change with catalogue data. A null colour means a folder without parts, such as Linea, and then the list must be empty. That edge matters most, because a list that simply keeps the previous folder's rows would pass every non-empty check. I put Linea both first, opened by double click, and later, reached by click right after a filled folder. The later one catches stale rows. Arrow down and back up, a click back to an earlier folder, and a double click followed by a click on the same item cover the orderings that tend to drop or repeat a refill. Each failed expectation prints the step's description so I can see which gesture broke.

For the layout, I click alu, which holds more articles than the view shows, and assert that the vertical scroll bar is visible. Then the column widths together must fit inside the viewport, and the last column, the price, must be at least its sizeHintForColumn. QTreeView makes that method protected, so I call it through a const QAbstractItemView reference, where it is public. Together these checks force the scroll bar's room to come from another column. The description is the obvious one, though the test only pins down the width sum and the price.

In the existing combination parts test I also check List9070. It must hold one picture per listed part, and ShownThumbnails must equal ThumbnailsForWidth both before and after growing the dialog by 100 in each direction, with processEvents in between. The list might be filled before it has its final width, and this catches thumbnails that keep the side they had then. The same comparison runs in the device dialog tests and in a widget test that fills the list before it is laid out, so all three share one definition.

Both new includes, QScrollBar and <functional>, are only needed for the test. Screenshots are saved as before for review, and the dialog closes through Button2 so script.Done() can confirm the script ran to its end.